The tests that need a second client to hold a lock (a named lock, or a global read lock) while the tool runs keep that helper private to the scratch-database tests. Other tests, probably the ones about pausing for replica lag, need the same kind of long-lived foreign session, and copying the helper would leave several drifting copies of the same fragile process handling. The helper should be shared by any test, work against whichever test server it is given, and leave the scratch-database tests behaving exactly as they do today.

Today the scratch-database test file defines a small class, HeldSession, inside its anonymous namespace. It starts the stock mariadb client through popen against server()->socket() as root, unbuffered and without column names. It runs SELECT CONNECTION_ID(), then the caller's statements, then SELECT SLEEP(120). The first line it reads is parsed as the connection id. A second line means the statements now hold what they took, so holding() turns true. end(), also called from the destructor, issues KILL with that id through server()->sql and then pcloses the pipe. Two tests use it: one holds GET_LOCK on the scratch lock name so the tool must leave a live run's scratch alone, and one holds FLUSH TABLES WITH READ LOCK so a signal arrives while the check is stuck.

I want the same thing in another test, and the reason to move it rather than copy it is the subtle parts. The kill has to come before pclose, or pclose waits out the sleep. The id of 0 is guarded so a failed start issues no KILL. The two-line handshake decides whether the lock is really held. I'll put it in the shared test support directory next to KnToolHarness.h, as KnHeldSession. Its one change in shape is that the server comes in as a constructor argument instead of the global server(). A shared helper shouldn't assume which server it talks to, and a replica-lag test may well want to hold something on a particular instance. Both it and KILL should use that same server. The callers pass *server(), so their behaviour stays the same.

The edge cases stay where they are. If popen returns null, or the client dies before printing, holding() stays false and the tests' ASSERT_TRUE on it catches that. end() stays idempotent because it nulls the pipe. The statements are still spliced into a double-quoted shell argument, so callers must keep avoiding double quotes. I should keep the behaviour identical rather than improve it in passing.

Alongside this, the replica pacer now flushes its output right after it logs "pausing between jobs". A test watching a paused tool through a pipe would otherwise see nothing until the buffer fills. That is probably what the new user of the helper will check. For tests, the existing two must pass unchanged, which pins the moved helper's behaviour. A new test should hold a session with the helper and see the pause line appear while the tool is still waiting.